When the application shows a message with a very long text, such as the report of a month's file import or a generation summary, the box still misbehaves. A word longer than a line, typically a file path, runs past the box's right edge instead of wrapping. The box's size also ignores the window manager's title bar and border, so it can end up taller than the free part of the screen. The long text should scroll inside a box that fits the available screen area with its frame, keep every character visible, and keep the buttons reachable.

Today a long message is handled by RolarTextoLongo. It measures the label's text with a word-wrap bounding rect at a width of two thirds of the screen, clamped between 320 and 760. If the text is taller than half the available height, with a floor of 160, it moves the qt_msgbox_label QLabel into a frameless QScrollArea named RolagemTexto and fixes the box's size to the grid's size hint. The text does scroll, but it scrolls inside a QLabel. A QLabel's word wrap breaks only at word boundaries, so a path or any unbroken token wider than the line overflows. With the horizontal scroll bar turned off, the overflow cannot be reached. The size calculation also works only with the client area and the screen's available size. The window manager's frame is never counted, so a box sized to the limit can still spill past the panels.

I want the long text to go into a read-only QTextEdit, which can break a word that is longer than its line. It should keep the label's text interaction flags and take focus only by Tab, so a click still leaves focus on the buttons. The object name stays RolagemTexto so the scrolling widget can still be found. For sizing I take the screen's available geometry as a rectangle, not just a size, falling back to 800×600. I measure the frame from the box's own frameGeometry against geometry, or from its owner window's if the box has not been shown yet. If neither frame is known, I assume a common title bar and border. I could keep the QScrollArea and force the label to wrap anywhere, but QLabel has no wrap mode for that. Hand-inserting break points would change the text the user copies.

There are edge cases. The box may have no parent, and then only its own frame or the fallback margins apply. Its screen may be null before it is shown, so I use the primary screen. A QTextEdit reports its content height only after layout, so the text document must be measured at the chosen width before I decide whether to replace the label at all. Short messages and the details case must keep the plain label, exactly as now.

The message box tests in this widgets test file no longer fit. The long-text test asserts that the scroll area's widget() is the label. With a QTextEdit there is no such child relationship, and the label's text no longer carries what the user reads, so that assertion would fail for the right reason. These tests, including the caption and confirmation test, probably belong next to the message box code. I still need to check where they end up. Once they leave, the QLabel, QMessageBox, QScreen, QScrollArea and QTimer includes here have no remaining use, so they go too.

The replacement tests should still drive the real box from a timer, the way the current ones do. They should pin down several things. A short text stays in the label with no RolagemTexto widget, while the forty-line import text produces one. The whole text survives, now read from the text edit's plain text. The box's frame geometry lies inside the available geometry. A path longer than the width causes no horizontal overflow. The details button still toggles between "Mostrar detalhes..." and "Ocultar detalhes...". The caption and confirmation behaviour stays covered as it was: the caller's window title, Ok buttons for MessageBox, YesNo for Confirmar, and a default of No.

I also need to look at whether anything else looks up RolagemTexto or expects a QScrollArea there. Any such caller would now find a QTextEdit under that name.